When the relay hands a document to the sender, the sender is never told which job it belongs to. After a crash, the same job can be handed over again, and the sender cannot tell that it is a repeat, so it delivers a duplicate. Each hand-over should carry the job's id, exactly as the service's job list wrote it in JSON, so that senders can make a repeat harmless.

Today the Sender interface's processPdf takes the document and nothing else. The relay can die after process returns but before the service learns the job is done. The service then offers the job again. The folder spool numbers its files and stamps them with a time, so a repeated hand-over shows up as a new file. I want processPdf to also take a string_view jobId. I'll send the id's JSON text rather than a parsed number or string. Ids can be strings with escapes, fractions, or integers longer than 64 bits, and an existing test already checks that those huge ids go back to the service with all their digits. The raw text keeps every case distinct and unambiguous.

Every Sender implementation and the test fake have to change with the interface. So do the C plug-in ABI (a version 2 that passes the job id, with version 1 still accepted) and the folder spool, which will probably name files from an encoded id. In the thread test, the fake sender should record each id. One list should mix an integer, a string with an escaped quote, 2.5, and a 30-digit integer, and the recorded ids should come out in order as "7", "x\"7" with its quotes, "2.5", and the full digits.